The exchange log's location needs to follow the usual user data folder rules, and be tested for them. Today the test only checks that an absolute XDG_DATA_HOME is used and that an existing folder is accepted. A relative XDG_DATA_HOME should be ignored in favour of HOME/.local/share. When no usable folder can be had, computing the path should fail with a runtime error rather than return a path where logging later goes wrong. That covers an empty HOME with XDG_DATA_HOME unset, a data path beneath a plain file, and an existing file named VarEzu.

The present test sets XDG_DATA_HOME to an absolute folder under the test's temporary directory. It checks that ComputeLogPath returns data/VarEzu/1C_exchange_data.log there, and that a second call returns the same path once the folder exists. Nothing covers a relative XDG_DATA_HOME, a missing HOME, or a folder that cannot be created. I still need to look at ComputeLogPath itself to see how it handles those. A relative XDG_DATA_HOME should be ignored, since the data folder convention only honours absolute paths. The function should then use HOME/.local/share. When neither gives a usable folder, or create_directories fails, it should throw std::runtime_error so the caller knows at once.

I am folding all the cases into one table-driven test rather than adding a test per case. Each row is the XDG_DATA_HOME value (nullptr meaning unset), the HOME value, and the expected log path (empty meaning refused). Paths beginning with '/' are rooted in the test folder so nothing touches the real home. A refusal shows up as an empty result after catching runtime_error. For the refusals I prepare a regular file named "file", so that file/data cannot become a directory. I also prepare a folder "taken" holding a regular file VarEzu, so the app folder is blocked by a non-directory.

The test now changes HOME, so it must save HOME first and restore or unset it at the end, or later tests would see a stray value. It needs <tuple> for the rows. The failure message names the XDG and HOME values so a failing row can be found. If ComputeLogPath does not yet ignore relative values or throw on failure, the implementation must change to match these expectations.